The code is formatted inconsistently across the runtime and test-host sources. Some lines run well past a sensible column width. Trailing comments are padded with varying runs of spaces. Pointer-to-member declarations such as `MethodTable Class::* table` use one spacing style here and another there. Constructor initializer lists sit on the same line as the signature. The whole codebase should follow one consistent formatting style, so that diffs stay readable and reviews stop tripping over whitespace noise.

This header has three kinds of inconsistency. The trailing comment on `instanceMethodNames()` is preceded by two spaces. The private helpers `lookup`, `add` and `exchange` spell their pointer-to-member parameter as `MethodTable Class::* table`. `Object`'s constructor puts its `: class_(&objectClass) {}` initializer inline. In the test host and the in-memory compose code, long signatures and calls overflow the line, and templates are declared on a separate line from their class or function. None of this is a behavioural problem. It is whitespace drift from hand formatting, and it is best settled by one mechanical style rather than by fixing each spot by hand.

I apply a single set of rules everywhere. Trailing comments get one space before `//`. `Class::*table` binds the star to the name. Constructor initializers break onto their own line with leading commas. Template headers stay on the declaration line. Long lines wrap at the configured column. The definitions of `lookup`, `add` and `exchange` in the implementation file must change alongside their declarations so the two stay identical. Since only whitespace moves, no behaviour changes, and the existing tests should pass unchanged; what matters is that the build stays clean.